In the deletion window, the course-name column is read as a bare index, and its three load plans sit privately in the source file with several fields left at their defaults. The other windows read the name as a bare index too. The wanted outcome is that each window states every field of its load plan next to its control table. Course cells should be read through the store's named column constants, so that a mistake in a plan or a cell index shows up where it is declared.

Today the deletion window's source file declares kCourseModePlan, kRoundModePlan and kCourseDeletionPlan in an anonymous namespace. Course mode sets only courses and courseRows, and round mode sets only the three round files. Everything else, including afterDamage and the files not meant to load, falls to the LoadPlan defaults. showCourseOfRow reads the course name as courseOf(...)[0]. I want the plans to live in the header beside kLastChooserRow. Each plan should list every file explicitly, with NotLoaded where a file is skipped, and should use AfterDamage::Stop. The table size should be a named kCourseRows of 51, with kLastChooserRow derived from it. kCourseRows equals the old kLastChooserRow + 1, so the row count itself does not change.

Inside this file, the plans go, and showCourseOfRow reads store::kCourseBannamn instead of 0. REGBANA and REGRUNDA get the same treatment with kCourseBannamn and kCourseAntalHal. SKAPAFIL also loses its local plan. Those windows now use a kLoadPlan whose definition I still need to check, and I need to confirm that store::kCourseBannamn is 0. A test should pin down that showCourseOfRow still shows the name for a filled row and an empty name past the last course. It should also show that a damaged file stops loading in both modes.